The recipe page's "unsaved changes" flag, DATACHANGED, behaves as a plain yes/no but is stored and checked as the numbers 0 and 1. The type holding a recipe's settings values also has a name and shape that no longer fit, because the per-text font and colour now sit together under each text block. The fault-injection tests should follow the page and settings types as they now stand. They should still check that a failed save leaves the recipe marked as changed and leaves the settings untouched. Otherwise they stop compiling or test the wrong thing.

The fault tests check that after a failed save (full disk, read-only data folder, first save on a full disk) the page still counts as changed. Today they do that with EXPECT_EQ(rig.page.DATACHANGED, 1). One test sets the flag with DATACHANGED = 1 before saving over an empty or truncated photo. The junk-settings test captures a RecipeSettingsValues from rig.settings.current() before reopening, so it can compare afterwards. Elsewhere in the project DATACHANGED is becoming a bool, assigned true or false. settings.current() now returns a Recipe, whose text blocks carry FONT and COLOR under TEXTS[n] rather than separate MEMOFONT and MEMOCOLOR arrays.

So the assertions should read EXPECT_TRUE(rig.page.DATACHANGED) and the assignment should be DATACHANGED = true. I prefer EXPECT_TRUE to EXPECT_EQ(..., true). It states the intent, "still marked changed", without tying the check to a particular stored value. Comparing a bool against 1 would probably still compile, but it would keep the old integer reading alive. The snapshot in the junk-settings test becomes const Recipe before. The comparison helper in the store tests probably takes Recipe now, so it should still be used for that check, but I should confirm it.

Nothing about the faults themselves changes. Every file must still be whole, old or new, after a failure. The error message must still name the data folder. The index must keep one line after the refused first save. The read-only case must still open afterwards. The placeholder check stays the same: 340 by 340 for an empty photo. Any other test or tool code that still compares DATACHANGED with 0 or 1, or names RecipeSettingsValues, needs a look. The mere fact that it still compiles is not enough to show it is right.